Hardware-facing side effects are reached by shelling out to tools on PATH, such as i2cset and gpio. That forces tests to plant fake executables and rewrite PATH. It also means some fixtures cannot check board effects at all. Tests should instead observe board actions directly through the gather context, without any PATH setup.

The link-state fixture currently builds a GatherContext holding only the status table and sets MODEM_STATUS_ROOT to a temp dir. Elsewhere, tests like the watchdog cycle set PATH to the simulated root's usr/sbin directory followed by /usr/bin and /bin so gpio and i2cset resolve to fakes. The location test uses a FakeI2cset helper that records command lines. Board access is moving behind a pointer on the context, so every fixture that hands ctx_ to production code must now supply one. If a fixture leaves it null, code paths that touch the board will probably dereference nothing.

For this fixture I include the shared fake_board support header, add a RecordingBoard member, and point ctx_.board at it in SetUp. I declare board_ before ctx_, alongside root_, so it is constructed first. The link-state tests do not assert on board calls yet. Wiring the fake in keeps them from depending on PATH or crashing. Other fixtures (radio, discovery, status cycle, link-down loop, watchdog) get the same treatment. The location test then asserts the recorded "fix on"/"fix off" entries instead of i2cset command strings.